The About box follows the desktop's theme. Under a dark theme it looks unlike the console windows it opens from. Screen readers also get only an internal object name for it, not a readable title. The box should take the console's own colours whatever the desktop theme is, and it should carry a spoken name such as "About QUVEN-01 Console".

Today openAboutBox builds a QMessageBox parented to the window and calls setControlName with only the internal name "AboutBox". It sets no palette, so the box takes the application's or desktop's colours. The main window and the log window are being given the console palette and a spoken name alongside their object names. That would leave the About box as the one window that still changes look under a dark theme and announces itself with no readable name.

I'll follow the same pattern as the other windows. I'll pass the box's title as the spoken name through the extended setControlName, and call kit::useConsolePalette on the box right after it is named, before the text format and flags are set. I'll set the palette on the box directly rather than rely on inheriting it from the parent. A separate top-level dialog probably doesn't pick up its parent's palette reliably, so setting it explicitly is safer. The box keeps plain-text format and deletes itself on close, as it does now. A test should open the box under a dark desktop palette, check that its palette matches the console's, and check that its accessible name reads "About QUVEN-01 Console".